A subject's manifest has no way to say how many sub-questions make one case of indefinite questions. The mock exam therefore draws cases of any size. The manifest check should accept a case size and reject one that is out of range or not a whole number. It should also reject one that does not divide the indefinite count, so a bad exam setup is caught when the bank is built.

The manifest problem tests in manifestProblems_data cover examSettings fields such as warnMinutes, but nothing checks a case size. Without one, the indefinite section can be built from mixed sizes, and a count like 12 might be planned as cases of 5 that can never add up. I want to add rows to the existing data-driven table, setting examSettings/caseSize through the same path-and-value mechanism the other rows use. I am not writing a separate test for this.

The base manifest m probably has 12 indefinite questions, since the message in the new rows reads "counts.indef (12)". With that base, 4 must pass with no problems, and 5 must fail with the message naming both numbers. A value of 0 must fail with the range message ("between 1 and 40"). A string "4" must fail the whole-number check, and only once, rather than also producing a range or divisibility failure. The expected texts are substrings, so the reader's longer messages still match. The draw logic and the settings screen get their own tests elsewhere.